The protocol panel's open and save dialogs let the user pick file types that have no reader or writer yet. Today, choosing a spreadsheet, Word document or web page still runs the plain-text loader or saver, which gives a wrong file. Loading or saving in an unsupported type should do nothing except tell the user, in the status line, that the type is not available yet. The save dialog should also remember the type that was last chosen.

Right now sbLoadClick passes whatever path the chooser returns to protocol_.OpenFile. sbSaveClick does the same with protocol_.SaveFile, and a comment there notes that text is the only writer so far. The save filter list already offers spreadsheet, Word and web-page types, so a user can pick one and get text written under a misleading extension. The fix is to find out which ProtocolFileType was chosen. ChosenFileType does this from the filter string, the filter index and the path. I then act on that type. For loading, only Text goes through, and everything else emits statusText with a German message saying the type is not available yet. I build that message in a small helper so load and save show the same wording.

For saving I use a switch over every enum value rather than a plain Text check. That way each new writer goes into its own case, and the compiler can warn when a value is missing. I also store the chosen filter index in chooser_->saveFilterIndex so the next save opens on the same type. An index of 0 or below falls back to 1. Tests should check three things: a .txt choice still loads and saves, a non-text choice reaches neither OpenFile nor SaveFile and emits the status text, and saveFilterIndex holds the last choice.